The accurate evaluation of Kou's Upsilon is slower than it needs to be and sometimes fails when it need not. Levels far out in a tail, which Chernoff's bound settles in microseconds, first go through a Fourier inversion that may spend its whole work budget before giving up. When the inversion does give up at large intensities, the result is NaN even though the Poisson mass past 170 jumps is negligible. The aim is a fast answer for far tails, a lower worst-case cost per call, and a result in more of these cases.

Today Upsilon_accurate tries Upsilon_by_inversion first, then Upsilon_by_tail_bound, then Upsilon_by_mixture up to the smaller of n and the upper end of the Poisson window for lambda*T. It returns NaN when that end exceeds max_terms. Two things go wrong. A far-tail level is cheap for the Chernoff bound, but the inversion is tried first and can spend its whole budget before it yields NaN. The inversion's Budget of 4e6 count terms, about ten milliseconds, is also a lot to lose on every call where the bound or the mixture would have answered anyway.

I put the tail bound first. It gives 0 or the mass for any intensity, so nothing is lost by consulting it before the inversion. I also lower the inversion's budget from 4e6 to 1e6, which is a few milliseconds, and fix its comment to match. A smaller budget means the inversion gives up more often, so the mixture fallback should cover more cases. When the Poisson window reaches past max_terms, I check tarnwick::poisson_tail_bound from max_terms + 1 at lambda*T. If that tail is below 1e-17, I cap the count at max_terms rather than return NaN. This keeps the mixture's 170-term limit. Widening the mixture is the other option, but it would need more than 170 terms. The NaN stays for the cases where the tail beyond 170 is not negligible. The header comment needs the new order.

Tests should check several things. A far-tail level returns 0 or the mass without calling the inversion. A large lambda*T whose window ends past 170 but whose tail bound falls under 1e-17 now gets a finite mixture value and not NaN. A case with a heavy tail past 170 still returns NaN. Results already returned in the overlap cases should agree with the previous ones to within tolerance.